The check that decides whether a decoded JPEG's coefficients fit an 8-bit entropy coder still lets a DC value of exactly +1024 through. Damaged files can decode to that value. The gate should admit only DC values from -1024 to 1023, the range real 8-bit samples produce. Anything else should be refused before recompression begins, rather than failing later inside the encoder's scan search.

Right now brimvaler_jpeg_coefficients_fit rejects AC coefficients with magnitude 1024 or more. For DC it only rejects values above 1024 or below -1024, so +1024 counts as fitting. The comment justifies this as keeping every DC difference within 11 bits. But a DC coefficient from 8-bit samples ranges from -1024 to 1023, so +1024 can only come from damage. A neighbouring block at -1024 would then give a difference of 2048, which needs 12 bits. The purpose of the gate is to catch exactly those inputs up front, because the encoder would otherwise fail inside its scan search and leave working buffers behind.

The fix is to make the upper DC bound 1023 and leave the lower bound at -1024, so the check matches the true sample range. I also need to update the comment to state that range. The AC check stays as it is. A test should decode a file whose DC is 1023 and confirm it passes. It should also confirm that a DC of 1024, or of -1025, is rejected before encoding. It would also be worth looking at what callers do when this check returns 0.